When a long program is still loading into an editor window and a run is started, the run reads lines that are not yet in the window. Today every such read pushes those lines into the window, and on a program of a million lines that costs several times as much as the run itself. The run should read the waiting lines where they are, without filling the window. If the run stops on a line that is not in yet, the flash should still bring the text in far enough to show that line and select it.

Today Line, LineStart and LineLength on TRichEditW call CompleteTextTo(Index) before they look up the block. LineOfChar goes further: once a position reaches the last block while text is pending, it calls CompleteText and takes everything in. So a reader walking past LinesIn() during a run makes the window absorb the pending bytes as it goes. Each read does little work, but the document insertions add up. The existing facade test even expects this, with LinesIn() ending between 2500 and 10000 after one read.

My plan is to answer reads of lines beyond LinesIn() straight from FPending, starting at FPendingAt, through a helper that indexes the pending bytes lazily (FPendingLines). DropPendingText has to reset that helper. One seam needs care. The last document block is an open line that may already hold typed characters, and the first pending line continues it. The line at LinesIn() is therefore the open text plus the first pending line, and its start is the last block's position. Later starts are DocLength() plus the characters counted in the pending bytes, and LineOfChar maps positions past DocLength() back the same way. A pending byte counts as one character, with CR LF held as one. Selection is the one place where the lines really must be in the window, so SetSelection completes the text up to the line of the selection's end before it sets the cursor. That is how a failing line still to come can flash.

The tests should pin this down at each level. The editor test checks that LinesIn() never grows during a whole run over a 2000-repeat raster program, and that LineCount() equals LinesIn() once the text has come in. A second test makes a late line fail and checks that after the flash the caret sits on that line with the exact text selected. The facade tests compare pending reads against what the document gives once the text is in, across every kind of line break, awkward bytes, an empty last line and typed open text.